The rig-control tests take longer than they should because several cases check the same behaviour more than once. Each Go case in the data-driven tuning test starts a collector and a Hamlib link. The "AM" row repeats the tuning to 9420 kHz AM that another test in the file already asserts. A separate test reads the frequency twice after changing it behind the window's back, and seems to duplicate other coverage. Other test files have the same kind of redundant rows. The suite should be leaner and quicker while still covering the same behaviour.

The data-driven `go` test builds a `TestWindow` from four guide records. It clicks Go on the listed rows one after another, then compares the rig's read-back and the status bar message. Its first row, "AM", selects the 9420 record with mode AM and expects "Tuned to 9420 kHz AM". Later in the file, another test clicks Go and waits for exactly that message, and also checks that no dialog was shown. So the AM row asserts nothing that isn't pinned elsewhere, yet it still pays for its own setup against the rig port.

I'll drop that row and the 9420/AM record it relied on. Because the table rows index into the window's list, every remaining index has to shift down by one. "A row without mode keeps the mode" becomes rows 0 then 1: the 7300 record with mode 4, then the 6070 record without a mode. It still expects "6070000" and "LSB" back with "Tuned to 6070 kHz". The fractional USB case becomes row 2 and still expects "9420500", "USB" and "Tuned to 9420.5 kHz USB". If I get the indices wrong, the test still runs against the wrong record and fails on the read-back, so I'll recheck each one against the shortened list.

`readFrequencySeesChangesBehindItsBack` sets the rig to two frequencies through `rigctl` and calls `RigLink::readFrequency` each time. It collects the `frequencyRead` values through a `QSignalSpy`. Before removing it, I still need to confirm that reading a frequency changed outside the program is exercised somewhere else, probably in the RigLink-level tests. Otherwise I'd lose the only check of that path. It is the only user of `QSignalSpy` here as far as I can tell, so the include goes as well, once I've searched the file to be sure.

The same trimming applies to the sibling test files. In the guide filter table, the "inactive records are not drawn" row looks like it overlaps "on air, not the inactive". In the add-item table, the "24", "k/None" and "k/AFG" rows merge into a single "24, k/AFG" case, and the "two rows" selection case goes. After this, every remaining row should still pass unchanged.